The tests need a dependable way to put process-wide runtime state back to what a fresh process would find. Today each test fixture opens and closes the file layer by hand and undoes the console routines, error report and box hooks itself. State from one test leaks into the next whenever a fixture forgets one of these. Parts can register only a start and an end, and registering the same part twice runs it twice. What is wanted is one reset that every test set-up calls, covering files, devices, installed routines, the fact store and the error flag. Each part should be handled once, in reverse dependency order.

Right now this file holds its own list of parts: a static vector of RunPart with init and end pointers. RUN_RegisterPart appends to it unconditionally. RUN_Init runs every init in order, and RUN_End walks the list in reverse, catching each RunError and keeping the first code. After that, RUN_End calls RNT_FC_Terminate directly, because the fact store has to go last. That direct call sits outside the part mechanism, and this file includes fact_store.h only for it. Nothing can reset the parts, so the tests tear state down by hand.

I am moving the registry into its own unit behind run_parts.h. There RUN_InitParts and RUN_EndParts take over the two loops, and RUN_EndParts returns a code. RUN_RegisterPart gains an optional reset, skips duplicates, and RUN_ResetParts runs the resets last registered first. The runtime itself becomes the first part. Its end calls RNT_FC_Terminate, so that still happens last, and this file no longer needs the fact store header. Its reset closes files, restores devices and the console, error-report and box routines, empties the fact store and clears the error flag. In RUN_End I keep the existing precedence: a code from the file shutdown wins, and the parts' code is used only when code is still 0.

The Writef and Files fixtures can drop their IO_InitFiles and TearDown work, and the Run fixture no longer needs to clear the report and box hooks. This probably relies on the shared test set-up calling RUN_ResetParts, which I need to check. The Qt suites should go through a common base that registers their library's part. A test should register reset_a, reset_b, then reset_a again, and expect "ba". It should also check that an open slot is closed, the write device is back to IO_Screen, fact kinds are emptied or back to their initial value, the error flag is cleared, and console output no longer reaches the installed routine.